When saving an appointment whose job row has gone (for example, removed meanwhile), the Schedule window shows a message from its own hard-coded copy of the record set's "no current record" text. That copy can drift from what the record set actually reports. The window should show the record set's own error. Nothing should be saved. Separately, the one-line finish-date rule has its own exported helper and unit test, which is more machinery than it needs.

Today, when `HasRow()` is false, `SaveAppointment` picks between two messages. If `JobRecordset` is open, it shows the local `kNoCurrentRecord` string, a copy of the BOF/EOF wording. Otherwise it shows `JobRecordset.LastError()`. Keeping that wording in this file duplicates what the record set presumably produces itself. I would rather let the record set explain. When it is open, I attempt a read of `JobID`, which should fail for want of a current row and set `LastError`. Then I always report `LastError()`. When it never opened, `LastError` already holds the reason. This lets me drop the constant. It relies on `Value` recording that error, which I should confirm. A test opening a nonexistent job (4711), pressing save, expecting a message containing "current record", and checking that no job is created pins this down.

`DTPStart_Validate` calls `schedule::FinishDateAfterStartChange`, which only returns the later of start and finish. I'll inline it as: if start is after finish, set finish to start. Equal or earlier starts leave finish untouched, as before. I'll remove the helper, its declaration and its rules test, and probably check that nothing else calls it.